In preview (non-quick) mode, the scan shows no movement while the chats read later are being read, even though that read is most of the wait on a heavy user's database. The progress of that read should reach the scan manager in either mode, so the preview can show how far it is.

Right now sendReadProgress returns early unless m_quickMode is set, m_chatsReadLater is true, and devdata_parser_get_read_progress succeeds. When all three hold, it scales the read and sends it through sendProgress as part of the main scale. In preview mode nothing goes out at all, and the preview's parse itself reports no progress, so its longest stretch looks frozen. I still want quick mode to fold the read into the main progress as it does now. For the preview I add a separate signal carrying the raw read value, posted through m_relay on m_run like the other emits. The scan manager maps it with the same parse-share arithmetic as onParserProgress, so that arithmetic moves into a shared helper.

I only want to tell the read when it has advanced. A new atomic, m_readSent, is swapped with exchange and reset to -1 in startParser next to m_readProgressSent, so a new run starts fresh. The quick-mode send keeps its own guard on m_readProgressSent, now gated by m_quickMode. A test should check that preview mode emits a rising read value and never a repeat. It should also check that quick mode still sends scaled progress, and that a restart emits again from the first read.